The chart can be saved only as a PNG or an SVG. Users who want to print it or send it on want a PDF: one page of A4 or Letter paper, with the chart kept as vectors and real text rather than a raster image.

Today this header declares SavePng and SaveSvg. Both take a composed Canvas, and RenderPicture replays it at a scale. SaveSvg sizes its output from the screen size times a scale. A PDF is different, because it is sized by paper and not by scale. So the new SavePdf takes a Paper value instead of the scale. That means including picture_file.h, where Paper probably lives along with PictureFormat. The page has 15 mm margins. The recording is fitted at its own proportions, the smaller of the two ratios, and centred across the page. I replay the same Canvas operations through QPainter on a QPdfWriter, so no image gets embedded.

Other code has to follow. The CLI request needs to carry a format in place of the svg bool, and a paper too. The module needs to switch on the format. Paper selection from the locale needs its own cases. Tests should check with poppler that there is one page of the right size, no images, the caption text present, and the name-to-format mapping for .pdf.